The bridge command's source file no longer matches the project's clang-format style. Several lines run past the column limit, and one wrapped conditional in the "connected to" message has its colon one column out of line with the question mark. This makes formatter checks fail and adds noise to later reviews. The file should be reformatted so the formatter leaves it untouched. Its behaviour and its output, including every message text, must stay exactly the same.

The code in this file works. The problems are layout only. `warn` builds its stderr line in one long expression that is wrapped badly. The language check in `runBridgeCommand` returns a usage message on a single over-long line. The loop that checks that the CA, certificate and key files can be read puts its whole brace-initialised list in the loop header. In the `sessionStarted` handler, the colon of the "connected again to"/"connected to" conditional sits one column off from its `?`. All of these read like code written before the current limit was applied, or edited by hand afterwards.

I'll reformat only what the formatter would change, and I'll let its own breaking choices stand rather than invent nicer ones. So `writeStream` gets its arguments on separate lines. The `usage` call breaks after its opening parenthesis. The range-for breaks after the colon, with the list indented under the loop. The ternary colon moves back under the `?`. Other files in the same sweep get the same kind of treatment: wrapped long lines, realigned trailing comments, and a sorted include. Keeping this file consistent with them matters more than any local taste. Every string literal, argument order and branch stays exactly as it is. Only whitespace and line breaks move, so no message a user sees can change.

To check it, I'll run the formatter in dry-run mode over this file and expect no replacements. I'll also build and run the existing bridge tests, which should pass unchanged, since nothing observable depends on where the lines wrap.